The page tests (editor, exchange, settings, main window button bar, editor window) work out their expected captions, tooltips, list entries and message box texts by calling the same text lookup the pages use, through the pages' own texts header. That couples the suites to a lookup that depends on process-wide state and is being reworked, so a change there can break or blind every page test at once. The tests should get expected interface texts from a small test-side lookup by key, and still check the same captions, tooltips and messages.

Right now the editor page tests include "pages/current_texts.h" and compare what the page wrote against UiText("45"), UiText("46"), UiText("77"), UiText("48"), UiText("61"), UiText("80"), UiText("302"), UiText("78") and UiText("122"). The expected value comes from the same production function the page itself probably calls, resolved against whatever interface language is active at that moment. The exchange, settings, button bar and editor window tests do the same. Two problems follow. Every page test depends on that header and its global lookup, which I want to be free to reshape. And a test that asks production code for its own expected value proves little beyond the page calling the lookup with the right key.

I am adding a test-only header, tests/pages/page_texts.h, with test::PageText(key), and switching the page tests to it. The keys and the assertions stay the same, so each test still checks that the right text went to the right control, tooltip slot, list choice or message box. Only the source of the expected string changes. In the editor file this means replacing the include and the ten UiText calls. The surrounding checks, such as the box kinds (information, question, stop), selected line, focus and record counts, are not touched.

Other options are less good. I could keep UiText and hide its dependencies behind a fixture, but then the tests stay tied to the pages' header. I could write literal strings into the tests, but they would break whenever a translation changes, and they would hard-code one language even though some fixtures set language=0 in the profile. A helper in the test tree keeps tests readable by key, matches the language the fixtures set up, and gives one place to adjust if the lookup's signature changes.

Other files change too. The exchange rules test calls PageText without the test:: qualifier, so that file probably already sits inside namespace test or has a using declaration; I need to check that it compiles. Its fixture now calls m_page.UseSettings(&g_settingsPage) before Attach, which suggests the page is meant to get its settings from whoever owns it rather than through a global. I still need to see whether the other exchange and editor fixtures need the same call. The exchange window test now passes InterfaceLanguage::russian to CaptionText where it used to pass "russian", so the caption table API moves to the enum along with this, and every caller of CaptionText needs a look. I will also search the tests for any remaining include of "pages/current_texts.h".

There are edge cases. The settings and button bar tests also assert that the text is not "error", which guards against a missing key making PageText and the page agree on that fallback by accident. The editor tests lack that guard. If PageText can return the same fallback, a bad key there would pass without notice, so PageText should probably fail loudly on an unknown key. The button bar test passes keys from an array, so PageText has to accept a runtime string, not only literals. The exchange prompt test joins several texts with "\r\n" separators, so PageText must return the exact stored text, untrimmed.

For the tests, the same suites should pass unchanged in meaning. I will also add a small check on PageText itself: a known key resolves to non-empty text that is not the fallback, and the answer follows the language the profile fixture sets. That keeps the helper from drifting quietly away from what the pages actually show.